A scenario request on the control socket currently reads and checks its file on the event loop. A large replay file therefore stalls everything: other control clients go unanswered, and the receivers themselves wait while the file is parsed. Loading a scenario should no longer hold up the loop. Other clients must keep being served during the load. Requests sent after the scenario on the same connection must still be answered in order, after the scenario's response. Once the file is loaded, the scenario should take over as it does today.

Today ConnectionLine hands each line to HandleControlLine, and its Scenario case calls Host.LoadScenario synchronously. That reads and checks the whole file before PlayScenario and the response. All of it runs on the loop thread, so one slow file blocks every connection and every receiver. I want HandleControlLine to gain a DeferLoads switch, off by default so other callers behave as before. With it on, the scenario case still checks the named receivers through Chosen, so bad targets fail at once. It then hands the request back in Outcome.Load with an empty response instead of loading. The play-and-respond half moves into a shared PlayLoaded, and a new FinishScenarioRequest runs that half once a load exists. It turns a file error into an error response.

In the server, a deferred load runs on a std::async thread and posts its result back to the loop, where FinishLoad plays it and sends the response. Ordering per connection matters: the connection gets a busy state in which it neither reads nor hands on further lines, and keeps any already-read bytes as backlog. That way "pause" after "scenario" waits. The posted work must tolerate the connection having ended, so it goes through a weak_ptr. It must also tolerate the server having gone, so it checks FAlive, and the destructor waits on outstanding futures. LoadScenario may now run off the loop, which hosts must respect.

The test should use a Loader that blocks on a future, with a timeout so a regression fails rather than hangs. It should check three things: another client's resume is answered while the load is blocked, the loading connection has no lines yet, and after release both responses arrive in order. Target calls should read resume, scenario slow, pause.